The encoder always runs its search on one thread per core, and a caller cannot ask it to use fewer. It also keeps freed compressors in a process-wide cache between pictures. That cache has to be emptied before zopfli runs, because otherwise those compressors sit idle at the memory peak of a large picture. Callers need a way to cap the thread count, through `EncodePargbToPngOn`, and the output bytes must not depend on that cap. Memory should stay bounded without any hidden state that lives between pictures.

Today `ZlibCompressor` relies on the process keeping a few freed compressors for reuse. `ReleaseKeptCompressors` empties that store before zopfli, because a compressor at levels 10 to 12 is several MiB. This test file checks that policy in `KeptCompressorsAreFreedBeforeZopfliOnly`. It runs one search without `zopfli_best` and expects `KeptCompressorCountForTesting()` to be above zero. It then runs one with `zopfli_best` and expects zero. Both results are decoded and compared with the image. `Screen` sizes its per-worker compressors by `WorkerCount()` and runs through `RunTrials`, so the worker count is global and not something a caller chooses.

I want to thread a `Workers` object through the search. `FindSmallestEncoding` then takes a worker count that defaults to `CoreCount()`, and `EncodePargbToPngOn` passes the caller's count down. Once each search owns its workers, each worker's compressor can live exactly as long as a `Screen` call. That is the new rule in the header: the owner keeps a compressor for as many streams as it can, since setting one up costs more than a small picture's stream. A global cache that outlives the search would need its own sizing and release rules to match whatever worker count the caller picked. Dropping it removes both `ReleaseKeptCompressors` and the counter for testing. In their place, `CompressorBytes(level)` estimates the memory a compressor holds. Together with twice the filtered size, that estimate caps how many trials run at once through `TrialsAtOnce`. The first reduction is the widest, so it gives the bound.

With the cache gone, the test has nothing to observe. I delete it and trim the file's header comment that promised to cover the compressor cache. The property that matters now is that the bytes are the same for any number of workers. A test should probably pin that down by encoding the same picture with one worker and with several and comparing the output. Where that test belongs still needs a look.